Converting an accumulated coverage value to a 0–255 byte is on the hot path of edge rendering. At edges the coverage is 1 about as often as not, so a branch there is mispredicted about half the time. It should run branch-free on SSE2 builds and give exactly the same bytes as today, NaN included.

Today coverageOf takes std::abs(acc), clamps it with std::min(1.0f, …), scales by 255, adds 0.5 and truncates to std::uint32_t. The compiler may turn the std::min into a compare and jump. Along edges, full and partial coverage alternate unpredictably, so that branch costs mispredictions. I am writing the same formula with scalar SSE intrinsics under the PICTAVO_SSE2 guard, which the file probably already uses elsewhere, and keeping the current expression as the non-SSE2 fallback. The absolute value comes from clearing the sign bit with andnot against -0.0f. The clamp is _mm_min_ss with 1.0f as the second operand, and the conversion uses _mm_cvttss_si32 so it truncates like the cast does.

Operand order matters for NaN. minss returns its second operand when either input is NaN, so NaN gives 1. That matches std::min(1.0f, NaN), which returns its first argument because NaN < 1 is false. The value stays within [0, 255.5], so the signed conversion cannot overflow. A test should check that both paths agree on 0, -0, values just below and above 0.5/255 steps, ±1, values over 1, infinities and NaN.